The test helper that drives a monitoring run can only target a SimulatedUnit, taking the port from that unit's telnet or SSH listener. Tests also need to point a run at a device served by something else on 127.0.0.1, given just a port.

Right now the MonitorRun constructor needs a SimulatedUnit. It uses that unit only to choose a port: TelnetPort() when telnet is set, SshPort() otherwise. Everything else it fills in is fixed: the profile name "lab", the address 127.0.0.1, the firewall type taken from fortiGate, the protocol taken from telnet, and the sim login, password and enable password. So a test whose device listens on 127.0.0.1 but is not a SimulatedUnit cannot use this helper, even though it needs nothing from the unit beyond the port.

I'll add a second constructor that takes fortiGate, telnet and a plain port, and have the existing unit-based constructor delegate to it with the same port choice it makes today. That leaves all current callers working as before. A fake struct standing in for the unit would be clumsier. Tests should check that a run built from a bare port connects to that port. They should also check that the unit-based path still picks the telnet or SSH port according to the flag.